Registering the browser as the default writes a velaro.desktop entry into the user's applications directory. Today that entry is probably assembled separately from the desktop file we install, so the two can drift apart. The registered entry should match the installed one exactly, except for the program's own path in its Exec lines.

The test registrationKeepsOtherProgramsEntries currently checks only two things in the written entry: that it has an Exec line with the quoted program path and %u, and that it has the MimeType line for text/html, http and https. Anything else in the entry could differ from the installed desktop file without the test noticing. That includes names, icons, categories and the about:blank action's Exec line. desktopEntry probably builds its text itself, and that is why it diverges. I'm changing desktopEntry to start from the installed file and substitute the program path into its Exec lines. I'm also splitting out an execProgram helper that returns the program part without " %u", so both Exec lines can reuse it.

The test should pin the whole entry down byte for byte. It reads VELARO_DESKTOP_FILE, which the build needs to define. It replaces "Exec=velaro %u" and "Exec=velaro about:blank" with the quoted path, then compares with QCOMPARE. The replacements rely on the installed file having exactly those lines, each framed by newlines. If the installed file's Exec lines change, the test fails loudly, and that is what we want.